When another program is writing to the database, starting Chengsui can wrongly report that the file is not a database of this system. That other program might be a second Chengsui, or a sqlite3 shell running updates back to back. The start-up checks that look at the file's tables, schema, version and triggers give up the moment the file is locked. A file that is only busy then looks like one without our tables. Start-up should wait for those brief commits as the program's own connection does. If a lock lasts past that wait, start-up should say the database is in use by another program, never that it is not ours.

Today the start-up checks do not go through the program's connection. CheckDatabaseFile, isSystemDatabase, hasSystemSchema, schemaVersion and strangersIn each open their own raw SQLite handle through RawDb. The constructor sets the defensive and trusted-schema options and nothing else, so that handle has no wait for locks. RawDb::text returns an empty string whenever prepare or step fails. objectsOf returns nullopt when the query on sqlite_master cannot be prepared or does not run to completion. A commit by another program that lands during a check produces SQLITE_BUSY, and it then looks exactly like a file with no schema or no tables. The clerk is told the file is not this system's.

The fix belongs in the raw handle, not in each check. In the RawDb constructor I want the same wait for other programs that the main connection uses, cs::db::waitForOtherPrograms. A brief commit is then simply waited out. I could add retry loops to every check, or make the checks treat nullopt as "unknown". That would spread one concern over five call sites, and "unknown" would still end up as some message. It is better for the low level to refuse to turn a lock into a negative answer.

When the wait runs out, the failure must be told apart from "not ours". A small throwIfBusy helper can inspect the result code after prepare and after step in text and objectsOf. It should mask to the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT must count too, and treat SQLITE_LOCKED the same as SQLITE_BUSY. It then throws cs::db::DbError with DbFault::Busy, action Open, SQLite's message and the file name. It must run after sqlite3_finalize so the statement is not leaked, and it must do nothing when the handle itself is null. Callers above should probably let the DbError pass up to the existing start-up handling, which already knows how to word a Busy fault. Whether any caller swallows exceptions in a way that would hide it still needs a look.

AsPlainUser, the capability-lowering guard that lets a root test process meet a read-only file as a clerk would, now lives in this test file. The backup tests need it as well, so I am moving it to a shared support header and including it in both places. HoldingProgram, the helper that runs a second process on the file, is the natural tool for the new tests.

The first test has the other program commit repeatedly, in two modes, "program" and "raw", for up to 8000. For about six seconds it mixes two whole starts via startOn with bare runs of every check on an open connection. Every start must succeed and every check must agree the file is ours, with no message boxes. The writer must report more than 50 writes, proving the checks really overlapped the commits. There must be more than ten checks and at least two starts.

The second test has the other program take a lock for 60000, longer than any wait. Each check must then throw DbError with DbFault::Busy. The message must contain "数据库正被其他程序使用，请稍后再试。" and must not contain "不是本系统". After the holder is killed, CheckDatabaseFile must pass, which shows the lock was the only obstacle.